The Wayland tests have two gaps. The check that out-of-screen places sent to the pointer relay from KWin's own connection change nothing would also pass if those calls never reached the relay, so it proves little. Nothing tests what a press on the transparent part of the kitten's square does either. On GNOME it should go to the window below; on KWin it activates the kitten, and the README says so. The tests should show that the relay really takes places from KWin, and that a press beside the face reaches the window below on GNOME.

In StrangersAndPlacesOutsideTheScreenChangeNothing, the KWin branch runs a script that calls Pointer and Screen on the relay with places outside the screen. After the branch, the test checks that the pupils still look at `place`. If callDBus from the script failed, or the relay ignored KWin's connection, the pupils would not move and the check would pass anyway. The test cannot tell "rejected outside place" from "never delivered". It also checks the pupils only once, after the branch, so the stranger calls and the KWin calls are never checked apart.

I'll move the unchanged-pupils check to just after the stranger calls, so it holds on every desktop. Inside the KWin branch I'll add one more outside place, Pointer at 1281, 801, beside the others. It probably sits just past the far corner, which tests the far bound too. Then I check the pupils again and label the failure "places outside". As a positive control, a second script sends a place that is inside, AroundTheKitten()[2], taken before the scripts run. The pupils must turn there within TurnDeadline, and that failure is labelled "a place inside". If that turn happens, the earlier calls from the same kind of script almost certainly reached the relay. The old check after the branch has to go, because on KWin the pupils now end up at `then` and no longer at `place`. The closing FollowsTo(AroundTheKitten()[1]) still covers delivery after a stranger's Screen.

For the press beside the face, I read the kitten's bounding shape with x.ShapeMask and take the first pixel that is false. If no such pixel exists, the test fails early with an assertion, since it would mean nothing. I move the pointer there and wait briefly. Then I press and release, and wait up to a second for a NativeWindow underneath to count a new press. That needs a way to read the presses the native window received, so NativeWindow gets a Presses() accessor. The helper process behind it has to report them, and that still needs checking. I'll print what happened on each desktop. I'll assert `reached` only on GNOME, because KWin 5.27 activates the kitten there and no input shape changes that. Asserting it on KWin would pin down the compositor's behaviour, not ours. On both desktops the kitten must still be running.

The native window is an X client started through Desktop::ClientEnvironment. That environment already drops WAYLAND_DISPLAY. It should drop XDG_SESSION_TYPE too. Otherwise the toolkit probably still decides it is in a Wayland session and does not behave as a plain X client.

Edge cases: the first transparent pixel may lie on the square's edge. The offset comes from the mask index, index modulo KittenWidth and index divided by KittenWidth, so it stays inside the square. The short pause before pressing lets the compositor settle the pointer over the right surface.